A few statements in the XML byte-decoding helpers, and in the policy-loading log call, run past the column limit the rest of the code follows. That makes them hard to read in side-by-side views and makes them stand out from formatter output. They should be wrapped to fit the limit without changing any behaviour.

Two spots in this file are too long. One is the single return expression in StartsWith, which carries the size check, the std::equal call and the inline comparison lambda. The other is the one-line loop in DecodeUtf16 that steps through the bytes two at a time and appends each decoded unit. Both run well past the width used everywhere else. The same is true of the LogMsg call in Custodex::ReadPolicy, which passes PositionOfOffset(DecodeXmlBytes(segment), result.offset).line. I want all three to look the way the formatter would lay them out, so later formatter runs do not churn them again.

This is purely a layout change. The && short-circuit, the lambda's unsigned-char comparison, the loop bound at + 1 < bytes.size(), and the argument order to LogMsg all stay exactly as they are. I am only breaking lines at natural points: after &&, between call arguments, and before the loop body. The loop body gets no braces, because that would change the structure more than the line width needs. Nothing new needs a test. The existing decoding and policy-load tests should pass unchanged, and a clean compile plus a formatter check is enough.